The GetPrivateProfileStringA declaration in this header wraps its parameter list at a different point than the project's formatter expects. The declaration should follow the configured style so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The declaration of GetPrivateProfileStringA currently breaks after the buf parameter and puts DWORD size together with path on the continuation line. The project's formatter, probably with a wider column limit, would rather keep size on the first line and move only path down, aligned with the first parameter just after the opening parenthesis. The names, types and order of the parameters stay as they are, and so do the comment above the declaration and the neighbouring declarations, so callers and the implementation are not affected. The change is whitespace only.

I'm rewrapping just this one declaration instead of reflowing the comments or the nearby GetPrivateProfileIntA line, because those are already in the formatter's layout. Other files may need the same pass, and running the formatter over the tree will show that. No behaviour changes, so no test is needed beyond a clean build and the formatting check passing.